The simulator's transport step always uses every core on the machine. There is no way to limit it when running on a shared machine, running several simulations side by side, or checking that results stay the same. Users want to choose the thread count of the transport step from the command line, as `--threads N`. Leaving it out keeps today's all-cores behaviour. Bad values should be refused with a clear message naming the option, the way a bad `--steps` value is refused.

Right now `Options` carries only `steps`, `help`, the output directory position and an error message, and `ParseOptions` knows `--steps`, `--help` and `--`. Nothing passes a thread count to the transport step, so it runs on all cores. I'll add an `int threads` field defaulting to 0, meaning all cores. I'll parse `--threads` in the same style as `--steps`: `strtol` with errno cleared, then reject a missing argument, empty or trailing text, and values outside 1..64. The error text starts with "--threads" so the caller reports it the same way as other option errors. I prefer an explicit range over accepting 0 or a huge value: the user never types 0, it is only the internal default, and the upper cap catches typos like 99999999999. The help text gets the new option and a note that results do not depend on the thread count, which the transport code probably needs to guarantee. That still needs a look.

The count is applied by calling `SetTransportThreads(opt.threads)` right after `Start(...)` and before `MakeArrays()`, so it is in place before any step runs. That function lives elsewhere, and I need to make sure it treats 0 as all cores. For tests, the existing bad-step-count loop can also feed each bad value ("abc", "-5", "12x", "99999999999") to `--threads`. Each must exit with status 1 and mention "--threads" on stderr.